A few local declarations in the simulated file system source that value-initialize `struct stat` and `struct statvfs` do not match the layout the project's code formatter produces for brace initialization of elaborated types. That leaves the file out of step with the formatter, so a formatting check or a plain reformat run reports or churns these lines. The file should be brought into line with the formatter's output, with no change to behaviour.

Four spots declare a zero-initialized POSIX struct with `struct stat st{}` or `struct statvfs vfs{}`: in StatOf, in SimFileSystem::OpenExisting before the fstat call, in SimFileSystem::Create before its fstat, and in SimFileSystem::FreeSpace before statvfs. The formatter is probably treating the `struct` keyword as opening a type definition and wants a space before the braces, giving `struct stat st {}`. The meaning stays the same either way: both spellings value-initialize the object, so every field starts at zero before the stat, fstat or statvfs call fills it. The error paths stay as they are, such as closing the descriptor and throwing EFOpenError or EFCreateError.

I could dodge the formatter's quirk by dropping the `struct` keyword, or by writing `= {}`. But the explicit `struct` is needed to tell the type apart from the like-named functions `stat` and `statvfs`, and changing the initializer style would be a real edit rather than a pure reformat. Accepting the formatter's spacing keeps the change as small as possible and stops it coming back. The same pattern probably appears in other sources, and those are worth a look under the same formatter run. No new behavioural test is needed. What has to hold is that a formatting check passes over the file and that the existing tests for opening, creating and free-space queries still pass unchanged.